The upcoming account calls need the details a server sends with an error answer, such as the picture-captcha address that comes with errno 8100 on a phone-code request. Today an answer with a nonzero errno is handed back with no data, so that address is lost. Each endpoint also writes its own network-error, failure and success log lines by hand.

Right now `CGameApi::Call` returns early when errno is nonzero, so `ApiOutcome::data` stays null and the token capture only runs on errno 0. I plan to always fill `data` from the answer's "data" field, which is null when that field is absent. The token update stays tied to errno 0 by putting that check into its own condition. The `ApiOutcome` comment has to make the rule clear: endpoints read `data` on errno 0 only, except where an error answer carries details, such as the captcha address. The existing test that asserts data is null on nonzero errno no longer holds and has to go. A replacement test should check that an error answer still exposes its data but does not refresh the token.

For logging, I'm adding a per-endpoint opt-in to `EndpointSpec` that defaults to off. A shared finishing step then writes the three standard lines, each starting with the endpoint's name. `SDKInit` and `GetPublicKey` keep their hand-written lines, so leaving the flag off for them avoids printing those lines twice.